Device discovery reports the same device more than once when it is reachable through two of the host's network interfaces. Each physical device should appear exactly once in the discovered list, so callers don't open or show duplicates. Reading the device name must keep working as well.

Today `_discovered_device` copies every `linkSpec` it is handed into a new `DeviceInfo` and appends it to the list. A device that answers the discovery request on two interfaces sends back the same specifier twice, so it is listed twice. Deduplicating afterwards would mean every caller has to remember to do it. Instead I'll scan the existing entries in the callback and skip the append when a stored `spec` matches byte for byte, using `memcmp` over `sizeof known.spec`. Lists are small, so a linear scan is fine. I also set `*success = true` before that check, so a duplicate still counts as a successful callback and discovery keeps going by returning true.

In `_get_device_name`, `getName` probably now takes one in/out length argument instead of separate capacity and output parameters. The call site that passes `sizeof name, &received` needs a look. I'll seed `received` with the buffer size and pass only its address. The name is then assigned from `received` bytes. A test should feed the callback the same spec twice and expect one entry with success set both times. It should also check that the device name still comes back intact.